The LAN control page shows each feature's capability with suggested actions such as installing a missing package or enabling an optional component, but the two endpoints behind those buttons, "v2/capability-action/plan/" and "v2/capability-action/apply/", are listed in the route table with no handler, so clicking them does nothing useful. They should work. Plan should describe what would happen and change nothing. Apply should take a confirmed request, run the action and wait for it to finish. Malformed bodies should get the same validation error envelope every other route returns, so the page can act on the buttons it already shows.

Today the route table has rows 45 and 46 for capability-action plan and apply, both marked as needing a session, but their handler slot is nullptr. The routes test counts only rows that have a handler, expecting 38, and for each one it checks two things: that an unauthenticated call never reaches the backend, and that an empty or bad body produces that route's own validation_failed envelope. Because these two rows have no handler, neither the backend interface nor the test knows they exist. That is the whole gap. The page already advertises capability actions, but nothing connects them to the backend.

I'll add two pure virtuals to Backend, PostCapabilityActionPlanV2 and PostCapabilityActionApplyV2, that take a CapabilityActionRequest and return a CapabilityActionResponse. The thin handlers follow the existing pattern: decode the body and, on failure, return DecodeFailure with "invalid capability action request". On success they box the backend result. I'll keep the path through the route table's function pointer and not build a separate dispatcher. Each row already names its operation, and the routes test goes through RouteTable() generically, so wiring the two pointers is enough. The real backend, LanControlBackend, needs overrides and probably a DefaultCapabilitySetReader so the actions see the same capability set that GetGlobalConfigs shows on the page. The Capability and CapabilityAction structs also move out of the lancontrol records into models so the gateway side can share them. Apply deliberately records no audit event, because installing a component is not a policy change.

This test file's FakeBackend must implement both new overrides, or it won't compile. I'll reuse last_device_id as a cheap probe. Plan records req.capabilityKey. Apply records the key with "!" appended when confirm is true, so one string shows both that the body was decoded and that the boolean made it through. Each override also bumps its entry in calls.

In the session/body test I'll add the expected decode-failure envelopes for the two operations. The envelope is just changed false plus the error object, because the response type has no other always-written fields. The registered count goes from 38 to 40, and backend.calls must stay empty.

In RowsReachTheirOwnOperation I'll post a plan for floating_gateway with action install and check that the key reaches the backend. Then I'll post an apply with confirm true and expect "device_speed_limit!". One edge case is worth pinning: confirm sent as the string "true" instead of a boolean has to fail decoding and return the validation message, not be read loosely as confirmed. Apply is the one step that actually changes the router, so a lax decoder there would matter. Finally, both operation names join the list that each must be called exactly once. The rejected string-confirm call never reaches the backend, so the apply count stays at one. An end-to-end test elsewhere should cover the real install flow: the plan runs no opkg call, the apply runs exactly one install, and the audit log gets no new entry.